The recent-design-files list is stored through a default-constructed QSettings, so where it ends up depends on whatever application and organisation names happen to be set. It should live in a known file, ~/.config/Tessavar/recent-files.conf, beside the program's other settings files. The tests should also stop touching the user's real settings.

Today RecentDesignFiles, AddRecentDesignFile and RemoveRecentDesignFile each build a bare QSettings(). That object reads and writes under the application's organisation and application names, which leaves the storage location implicit. I want all three to go through one small helper in the anonymous namespace. It constructs QSettings with the organisation "Tessavar" and the application "recent-files", which gives ~/.config/Tessavar/recent-files.conf on Linux. Keeping it in one helper means the three call sites cannot drift apart. Explicit names are better than setting global application names, which would probably affect other settings users. The key kRecentKey and the trimming to kRecentDesignFiles stay as they are. The header comment should name the new file.

The test fixture currently relies on QStandardPaths test mode, which on Unix also redirects QSettings. I will point QSettings' user-scope NativeFormat path at the temporary folder in SetUp and restore it to GenericConfigLocation in TearDown. A test should pin down that adding, listing and removing entries round-trips through that folder rather than the real config.